The weighted difference regulariser only accepts its weights as an interleaved OpenCV matrix, so callers holding the weights as an H×W×P planar array must copy them first. It also allocates a whole-image temporary on every call. I want the weights readable in place from the planar array, without the full-size temporary. The result must stay bit-identical to the current output for any OpenMP thread count.

Today WeightedDifferenceTerm takes imgW as a cv::Mat and keeps a scratch image, imgT, for the weighted differences. The horizontal pass fills it per row and then the vertical difference fills it again. Callers that hold planar weights have to convert them into a Mat. The operator arguments are moving from a weight Mat to a planar view, so the regulariser needs an overload that takes that view. Row i of R depends only on the horizontal differences of row i and the vertical differences of rows i−1 and i. That means per-thread row buffers can replace the scratch image, and the weight row can be gathered from the planes into a small interleaved buffer. I will drop the overload that takes a scratch argument.

The risk is that the per-row rewrite or the planar gather changes the floating-point order. The wrap rows (row 0 and the last row) and the wrap columns need care. The test should use an odd size such as 131×17×3 and compare the Mat path and the view path against a reference computed before the thread count is changed. It should run at 1, 2 and 5 threads and check bit identity, not a tolerance. The thread count must also be restored after each run.